The game catalogue's platform and client-type codes ("2", "3", "4", "5") are scattered as bare string literals across the home screen requests and the game cell's platform line. Their meaning is unclear and they can drift apart. The codes should live in one named place, with behaviour unchanged.

Right now H5GameCell::platformLineFor compares model.plat_id against QLatin1String("3") and ("5") to append " | Tamberi" or " | dov" to the genre. HomeVC passes the literals "2" and "4" to getGameList and "2" to getImage. The same "2" serves as a platform in one argument and a client type in another, and nothing in the code says which is which. I'll give each code a name in a shared CatalogueCodes header: H5Platform, DovPlatform, MobilePlatform, MobileClientType and H5ClientType. I'd rather do that than keep file-local constants, because the home screen and the cell have to agree on the same values. I'll also reword the header comment so it talks about the H5 and dov platforms rather than "3" and "5".

The constants need to compare cleanly against QString plat_id and be passable where QStringLiteral was used, so a QLatin1String or QStringView-compatible type probably fits. Behaviour must not change. A test should pin down that platformLineFor returns genre plus " | Tamberi" for "3", genre plus " | dov" for "5", and just the genre for any other value, including an empty one.